A TCC database that holds one value far larger than any real one (a huge text or blob, say) currently makes the scanner give up on the whole database. It reports "value too large" and lists none of its permissions, even though every other row is readable. One bad value should not hide the database's real grants. The scanner should still list them, leaving out only the values no real database holds. It should also say plainly which rows lost a value, and that changes since the last review are not checked while such a value remains.

Today `scanDatabase` returns one optional `ScannerError`. When the reader's `next()` fails with anything other than `PartlyRead`, the database is dropped: `dropDatabase` takes back what its rows added, and the caller turns the error into a single issue. `ValueTooLarge` lands on that path, so one oversized value costs every grant in the file. Naming also has a flaw. Running out of time while naming apps is reported through `reader->work().namingSpent()` and a `NamingStopped` kind of `ScannerError`. That kind is not something the reader found while reading. It is the scanner's own bound, passed through the reader's error type.

The reader will offer `readAgainWithoutStrayValues()`. It restarts the rows from the first one with a query that leaves out values no real database holds: code requirements stored as text, and texts and blobs in numeric columns. Each row flags what was dropped in `leftOut`. On `ValueTooLarge` I ask for that re-read. If it is granted, I truncate `collected` back to `firstRow`, reset `rowsRead` and the stray-value tally, and continue the loop. If it is refused, probably because the reader is already on the second pass, the error falls through to the usual drop. I keep the `rows` map, so grants already named in the first pass stay cached and need not be named again. Truncating `collected` keeps the rows from the first pass from being counted twice.

A row that lost a value has to stay honest. If the decision column was left out, or `auth_value` is not an integer and `allowed` was left out, the grant's state becomes "unknown" rather than a guess. Each listed grant that had anything left out is tallied: a count plus up to three names as "client (permission)". From that tally comes an issue that gives "1 row" or "N rows", names the first few, and adds "and N more" when there are others. Its suggestion tells the user that changes since the last review are not checked while the database holds such a value.

A database can now be cut short and also have had stray values dropped, so a single optional issue is no longer enough. `scanDatabase` returns a `QList<ScanIssue>`. `scanSources` stores that list per path, and repeats the whole list for a database listed twice. Out of memory still drops the database and becomes a one-item list. The `PartlyRead` case no longer returns early. It records its issue, breaks out of the loop, and goes through the normal ending, which caches the rows and appends any stray-value issue as well.

For naming, I take `NamingStopped` out of `ScannerError`. The scanner gets its own CPU budget through a new constructor parameter, `namingCpuTime`, and compares it with `reader->work().uncountedTime()`. The bound's documentation then talks about work the caller leaves out of the count, not about naming, which keeps the reader free of knowledge about app naming. The naming-stopped issue is built in this file. It shares its "rest of its permissions are left out" suggestion with `PartlyRead` through one helper, so the two texts cannot drift apart, and `scanIssue` keeps only the `PartlyRead` branch. Every caller that constructs the scanner needs a look to pass the new argument.

Tests should pin down several things. A database with an oversized value keeps its grants and reports the stray-value issue with the exact count, names and "more" suffix, in both singular and plural forms. A dropped decision column gives the state "unknown". Grants are not duplicated after the re-read. A partly read database that also lost values yields both issues, in order. Naming that runs past its budget still reports the number of rows read. A database listed twice repeats all of its issues.